A WTR file cut short sometimes still loads as if it were complete. This happens when the cut falls just after the track marker but before the track header, or anywhere after the route marker. The user then gets partial data with no error. Any truncated file should fail to load, and only the whole file should load. This matters more now that reading can stop before the end of a file.

The truncation test in WtrReaderTest currently expects a successful load in two ranges. The first runs from trackMarkerEnd up to, but not including, headerMarkerEnd. The second is everything from routeMarkerEnd onward, where routeMarkerEnd is full.size() - 16 + 5. So the reader treats the end of the data at those points as a file that simply has no track or nothing further, and reports ok. Readers now get a Watch hook that can stop the read early, and ParseBuffer may then receive only the bytes seen so far. Because of that, a short buffer must never pass as a complete file. The MPS framing already follows this idea: FrameToEnd now returns kUnclosed when the closing 'V' record never arrives. The WTR reader probably needs the same strictness, and I still need to check where it accepts an early end.

In the test, the three marker constants go away and the expectation becomes simply size == full.size(). firstPoint stays, because the later checks still use it. The remaining checks should still hold at every size. error().failed() must agree with !ok, and the count of whole 64-byte records before the track section (at most 2, from (size - 16) / 64) must still match what the truncated bytes hold. That way a failed load keeps what it had read before the cut.